Yes/No confirmation dialogs always put the default button on Yes, so pressing Enter accepts. For destructive questions the safe choice should be the default. Callers need a way to make No the default, and tests need a way to check which default a question offered.

Right now makeMessageBox sets QMessageBox::Yes as the default button for every YesNo box, and QtUserDialogs::message has no way to ask for anything else. I am adding a defaultAnswer parameter to the message interface. It flows through QtUserDialogs into makeMessageBox, which picks No only when it is asked for No and otherwise keeps Yes. A plain argument is simpler than a separate method or a second buttons value. In the test double's header I give it a default of Answer::Yes, which only calls made through a ScriptedDialogs itself pick up. Ok-only boxes ignore the parameter.

The test double ScriptedDialogs has to match the new signature. It also stores the requested default in each shown record, next to overShownWindow, so tests can check it. The stored field defaults to Yes, which matches the parameter's default. A test should confirm that a question asked with No records No, and that a question asked without it records Yes. Call sites where No is the safer default still need a review, and so does the base interface declaration.